Several control tests sleep for a fixed time before they check what the fake server received or what the control has seen: a 50 ms wait, a 300 ms spin for the connect timer, and explicit EnsureApplication() calls. That makes them slow and timing-dependent. The tests should wait for a definite point, with nothing still in flight, and they should drive the connect timer directly. That keeps them fast and deterministic under load.

In the SysLog tests, the startup test waits with WaitFor([] { return false; }, 50) and then reads server.ReceivedOn(0). The assumption is that 50 ms is long enough for any trailing request to arrive. A slow machine could miss a late frame. A fast one still pays the wait every run. I'll swap that for ServerCaughtUp(0). It probably returns the frames received on that connection once the server has processed everything the control sent, so the exact-sequence assertion (TextTable, ServerSettings, SysLogSubscribe, SysLogList) becomes a real check that nothing else follows.

The drop test spins 300 ms so "timer ticks see the connection up". Waiting on wall-clock time for a timer is the wrong dependency. Calling control->Timer_Connect_Timer() three times gives those ticks directly and deterministically before server.CloseConnection(). The wait for the hidden list stays as it is. The plugin test calls EnsureApplication() explicitly. The shared fixture setup probably creates the application now, since the other suites drop the call too. That still needs a check, so the test doesn't run without a QApplication.

The Events, Shell, Profiles and markup suites get the same treatment. The tests should pin exact frame lists once the server has caught up, with no slack for late frames.